The catalogue application has no undo. A mistaken delete, edit or tag rewrite cannot be taken back. Add Undo and Redo to the Edit menu and the toolbar, with the usual keyboard shortcuts. After undoing or redoing a step, the browser should show the albums that step affected.

Right now the main window wires the catalogue commands in wire_catalogue_commands. The tag renamer writes MP3 tags and nothing records what it did. So far this header declares only the catalogue wiring. I am adding a wire_undo_commands step, called after the catalogue wiring in the constructor. I am also adding a show_replayed handler that takes the result of a replayed step. The header only needs a forward declaration of UndoOutcome, not the whole header. Each Apply in the renamer will push a TagApplyStep onto state_.history.

For show_replayed, the browser has to reflect the catalogue after the replay. If the outcome asks for a fresh read, it calls refresh_catalogue. Otherwise it clears reload_pending_ and calls load_catalogue. Then it switches to the explore tab. Edge cases are an outcome with no albums (select just the artist, if one is named) and albums spread over several artists. In that second case only the first album's artist is shown, with its albums selected, and the artist comparison ignores case. Tests should cover the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts and the selection after a replay.